When a task is saved while an earlier save is still on its way to the service, the second save is silently thrown away. The user sees their edit accepted, but it never reaches the server and is lost on the next load. Every save the user makes should reach the service, one after another in the order they were made, and both tasks should show as pending until then.

Right now the engine holds a single pending save. save_task returns at once if one is already there, so a second edit made before the first reply arrives is dropped without any notice. next_step sends whatever that one slot holds, and apply_reply clears it when a createTask or updateTask reply comes back. For saves, task_pending only checks that one slot. The cause is simply that the engine can remember one save at a time. I don't want to block the UI or tell the user to retry, because the edit has already been shown as saved. Instead I'll replace the slot with a FIFO deque of saves. save_task always appends. next_step sends the front entry. The reply handler pops the front, guarding against an empty queue, and then goes on to the next one. reset_session clears the whole queue. has_pending_save and task_pending have to look at all entries, so both saves count as pending while they are queued.

The order matters. A later edit to the same task has to land after the earlier one. A create followed by an edit is trickier, because the queued entry probably still carries a non-positive id, and that case still needs a look. The test should save two different tasks back to back inside one act. It should check that both are pending in the meantime and that the recorder sees them in order. Then it should log in as a fresh client and confirm that both new titles are persisted.